The LED engine still takes raw Windows message parameters. Power broadcasts and session changes arrive as wParam/lParam pairs, and for a power-setting change the engine casts lParam to a record layout and reads its bytes. This ties the engine to the message format. It also forces the tests to build byte buffers by hand and pass their address as an integer. The engine should take power events and session changes as already-unpacked values, with the window doing the unpacking. Behaviour must stay the same: suspend, automatic resume, away mode, monitor power, and session recounting.

Today OnPowerBroadcast switches on wparam. For kPbtPowerSettingChange it reinterpret_casts lparam to a PowerBroadcastSetting pointer and hands that to OnPowerSetting. OnPowerSetting returns early on a null record or on a data_length of 0. Otherwise it reads data[0] as the on/off flag and compares power_setting against kGuidSystemAwayMode and kGuidMonitorPowerOn. OnSessionChange narrows wparam and lparam to uint32_t for session_counter_. So the engine knows the record layout, and the header carries static_asserts on its offsets. The test helper assembles 16-plus-8 byte buffers to imitate Windows.

I am replacing the pair with platform::PowerEvent. It holds kind, setting and an optional 32-bit value, filled in by the window that received the message. Session changes become platform::SessionChange, which holds code and session_id. I pass structs instead of keeping the integer signatures behind a thin adapter because this moves all pointer handling out of the engine. It also lets callers such as ButtonSuspendClick write OnPowerEvent({kPbtApmSuspend}). "No report" is now expressed as an absent value, which covers both a missing record and one of length zero.

One subtlety: the old code tested only the first byte. The new code tests the whole optional value against zero, read from at most four bytes. For the settings handled here, monitor power and away mode, this should make no difference, but the window's unpacking needs a look to make sure it reads at most four bytes and respects data_length. The model's WMPowerBroadcast and WMSessionChange signatures and its ButtonSuspendClick and ButtonResumeClick calls change to match. The include moves from engine/ to settings/ for led_vocabulary and persistent_variables along the way. The tests should cover three things. First, an unknown GUID, a zero-length record, and a bare kPbtPowerSettingChange with no value each leave the events unchanged and trigger no resolve. Second, a suspend followed by kPbtApmResumeSuspend keeps SystemSuspended set, and only the automatic resume clears it. Third, a session connect or disconnect updates the extender and remote desktop bits at once.